The render tool parses its options, reads the walk and opens its output, but it never draws anything. It discards the output and exits with status 1 every time. It should start the viewer on the data folder and draw every frame of the walk offscreen, at the requested size and frame rate. Each frame should show the walk's camera, zoom and wireframe, with the overlay only when asked for. The frames go to the video or PNG folder, with progress on a terminal and a summary at the end. If the render is interrupted, the window is closed or a write fails, the tool should say why, remove the partial output and exit non-zero.

Today `main` stops at a TODO once the sink is open. It silences `frameCount` and `showProgress` with void casts, calls `sink->discard()` and returns 1. The signal handling, progress line and option parsing already exist, but nothing drives the viewer. My plan is to write a `renderWalk` that owns the whole session and returns an exit status. `main` then only has to discard the sink when that status is non-zero.

I want to drive the viewer's real frame through `renderFrame` and `FrameHooks` rather than building a separate draw path, so the video matches what the viewer shows. The `moveCamera` hook places the camera at the pose that `walkFrameAt` gives for `frame / fps` seconds. `eyeHeight` is `EyeHeight::AsPlaced`, because ground following already placed the recorded eye and must not move it a second time. The `passDone` hook waits for `FramePass::Overlay`, reads the finished frame into the pipe's next slot and submits it, so the pipe writes one frame while the next is drawn. Zoom and wireframe go through `shell.requests`, the same way the right button and Space or Enter set them, so the viewer applies its own state changes. Flyers and the clock advance by `1 / fps`, the video's frame time, not by wall time.

Leaving the overlay out needs a new field in `FrameHooks`. I'll add `OverlayDrawing` with `Drawn` as the default so that other tools keep their overlay, and `drawFrame` skips `drawOverlay` when it is `LeftOut`. The header comment promises that the overlay clock keeps running in that case. Skipping `drawOverlay` may also skip whatever advances that clock, so this still needs a look.

The render can end in four ways: complete, stopped by a signal, window closed, or write failed. I check all of them between frames, before drawing the next one. I drain the window's queue each frame so it stays responsive, treating Close or Quit as the window being closed and ignoring keys, clicks and resizes. A file-size limit would normally kill the process with SIGXFSZ and leave the partial output behind. Ignoring that signal turns it into a failed write, which is reported like a full disk. For the stop status I'll use `128 + stopSignal` in place of the fixed `kStatusInterrupted` of 130, so SIGTERM is reported as 143 the way a shell would report it. The constant then goes away.

The other failures need the same care. Entering the folder, starting the windowed viewer or making the offscreen target can each fail, and each says why and returns 1. The target failure also finishes the viewer session. The pipe's frame buffers can be large, so `std::bad_alloc` from making it gets a plain "not enough memory" message and a clean shutdown. After the loop I finish the viewer session and drain the pipe, calling `sink.finish()` only on a complete render. The walk's first frame seeds the pose, so this relies on the walk being non-empty, which is probably checked earlier but is worth confirming. In `showProgress`, `std::lround` returns `long`, so I'll keep the remaining time as a `long` and print it with `%ld` rather than narrowing it to `int`.

Tests should pin down several things. A complete render writes exactly `frameCount` frames at the requested size and exits 0 with the summary line. SIGINT and SIGTERM exit with 130 and 143 and leave no output behind. Closing the window exits 1 and discards the output. A write failure, including one under a low file-size limit, reports "cannot write" instead of killing the process. With the overlay off, the frames carry no overlay, and the camera at a given frame matches the walk's pose at that time.